The random page generator prints Qt warnings whenever it picks a script snippet or marker that has no number placeholder. That clutters the test output and hides real problems. Pieces without a placeholder should be used unchanged and quietly. Pieces with one should still get a random number.

Right now `script()` and `marker()` call `pick(...).arg(n)` on whatever template comes out of the list. Some of those templates contain no `%1`, and `QString::arg` warns when it finds no placeholder to replace. So every such pick adds a warning line to the output. I'd rather not strip the pieces of their variety or force a `%1` into every one of them. Instead, I swap in a plain replace of the literal `%1` with the number. That is a no-op when the placeholder is missing, and for the single-placeholder pieces it gives the same text `arg` would. One difference: `arg` would also take the lowest-numbered marker such as `%2`, and replace does not. I should check the piece lists for that case.

There is an ordering detail. The old expressions drew from the RNG through `pick` and then `below` within one expression. I store the picked string in a local first, so the picking order is explicit and seeded output stays reproducible. A test should generate pieces with and without `%1` and assert that no warning is emitted and the number appears where expected.